The Win32 and Qt edit boxes each carry their own copy of the same editing logic. Each one maps edit actions to caret moves, maps the deleting and undo-style actions to calls on the text model, and decides which context-menu entries are enabled. These copies have already started to drift: the Win32 box checks undo availability against the model, while the Qt box uses its own helper. I want both platforms to act the same for every key binding and menu entry. Then a fix to one action's behaviour or availability lands on both platforms at once, with the platform code keeping only the truly native parts.

Today `EditBox::key` on Win32 handles binding actions in one long switch. Eight cases just forward to `move` with the matching `CaretMove`, for next/previous char and word and start/end of line and document. Line and page movement go through `moveVertically`, and everything else falls into `run`. In turn, `run` calls `undo`/`redo` directly and wraps `deleteForward`, `deleteWordBackward`, `deleteWordForward`, `backspace` and `insertBreak` in `edit`. It keeps `cut`, `copy`, `paste` and select-all as native operations. The Qt `handleKey` repeats almost the same table, and both context menus hold their own rules for which entries are enabled.

The cause is that nothing below the platform layer knows these facts. It is not known which actions are plain caret moves, which are pure model edits, or when an action makes sense given the model and a little environment state. So each front end writes them out again. I want three shared answers in the editing layer. The first gives the caret move for an action, if it has one. The second says whether an action is a model edit, and applies it to the model. The third says whether an action is available, given the model plus a small context that holds whether the box is editable and whether the clipboard has text.

I keep the split narrow on purpose. The platform still gathers the clipboard state itself: `IsClipboardFormatAvailable(CF_UNICODETEXT)` on Win32, and `clip && clip->hasText()` on Qt. It still owns cut, copy, paste, select-all and vertical movement, because those touch the clipboard, layout or widget state. Model edits still run inside each platform's `edit` wrapper, so whatever that wrapper does around a change keeps happening. I could instead move the whole key dispatch into shared code, but then I would need callbacks for every native operation, which is more machinery than the duplication costs.

The edge cases need care. The old Win32 enablement rules are the reference. Undo and Redo need the box to be editable and the model to be able to undo or redo. Cut and Delete need the box editable and a selection present. Copy needs only a selection. Paste needs the box editable and clipboard text. SelectAll is enabled only when the selection does not already cover the whole text. The shared availability check must keep exactly those conditions. Note that the Delete menu entry needs a selection, while the Delete key also deletes the character after the caret; that difference must survive. Undo and Redo drop out of both switches, so they now probably travel the model-edit path, and I need to confirm the shared apply step really performs them. Win32's `key` still returns early for `InsertBreak` and `None` before any dispatch, which keeps the note about WM_CHAR true.

Beyond both platform files, I need to add the new shared header and source to the build. I should also check that `<optional>` is included wherever the caret-move lookup is used. The Qt menu builder loses its per-item `enabled` argument, so every `add` call there has to change.

A test of the shared layer should pin down several things. Every movement action maps to the right `CaretMove`, and non-movement actions map to none. Each model-edit action changes the model as the old direct calls did, including undo and redo. Availability should be checked across every mix of editable, selection, full selection, undo/redo history and clipboard text. Non-menu actions should report as unavailable.